In the trend's parameter dialog, some parameters appear twice under exactly the same name because two tests measure them. IVC, ERV and TV exist in both VC and DFC, TLC in both DFC and PL, and Raw in both PL and SH. The user cannot tell which entry belongs to which test. Where a name is shared, the list should say which test each entry comes from. Names that only one test uses should read as they do today, and every entry should read differently. Separately, MVV's unit is shown as [L] but should be [L/min], the same as the MVV test's own table.

The dialog fills its combo from every group in table order. Each item is built from TrendParams::Name and TrendParams::Unit, so the plain group name goes straight into the list. Because the VC, DFC, PL and SH groups reuse names, the list holds identical-looking entries with nothing to tell them apart. The MVV row is a simpler problem: its unit table says "[L]", but maximal voluntary ventilation is a volume per minute.

I don't want to change Name itself, because other callers probably rely on the bare name. Instead I'll add a separate list-facing name. For a valid number, it checks every other group's names. If the name turns up elsewhere, it appends the owning group's prefix in parentheses, giving forms like "IVC (DFC)" or "Raw (SH)". Otherwise it returns the name unchanged. Working out the clash from the tables, rather than hardcoding the affected parameters, keeps it correct if a group later gains or loses a name. The dialog then uses this for item text and keeps Unit as it is. Invalid input has to behave like Name: -1 and a number past the end of its group, such as 105, return an empty string.

The test should check both sides of a clash: 100 "IVC (VC)" against 301 "IVC (DFC)", and the same for ERV, TV, TLC (300 against 400) and Raw (404 against 500). It should also show that unshared names such as FVC, SVC, MVV, Tlco and W stay bare, and that -1 and 105 give empty strings. A pass over every group and index then asserts that all list names are distinct, which also catches any duplicate inside a single group. The existing names-and-units table needs 200 changed to "[L/min]". The provocation list's padding test should gain a case for the wider unit string.